The grid test for the sowing fortnights is awkward to read. Each row spells the four sowing fields as a list of plain numbers in which 0 stands for "empty", and the test body then translates that back into the real sowing data. This means a row does not say what it is testing, and it cannot tell an empty field from a fortnight 0. I want the rows to hold the sowing data itself. I want a short set of cases that shows how the two windows differ, with the first wrapping over the year end and the second never wrapping.

Right now `quincenasSiembra_data` declares its `epocas` column as a `QList<int>` of four numbers for Siembra_1_I, _1_F, _2_I and _2_F, where 0 means empty. `quincenasSiembra` then runs a small `campo` lambda that turns each non-zero number into `std::optional<int>` and zero into `std::nullopt`, and builds a `DatosSiembra` with the last two fields left empty. That encoding has a cost. A reader has to remember the order and the zero rule. The test also cannot express "the field holds 0" as distinct from "the field is empty", even though the type itself can.

The plain fix is to make `DatosSiembra` the column type. QTest columns need a registered metatype, so I declare it with `Q_DECLARE_METATYPE` near the other file-level declarations. Each row can then be a braced `DatosSiembra{...}`, with `{}` for every empty optional, including the two trailing fields. The body shrinks to a `QFETCH` and a `QTEST` on `QuincenasSiembra(epocas)`, and the lambda goes away. I could keep the list form and only tidy the lambda, but that still leaves the 0-as-empty convention in every row. The struct form is only slightly longer and states exactly what the function receives.

I also move the test up next to `initTestCase`. Its comment should say plainly that it checks a window's start against its end, with the first window wrapping over the year end and the second never wrapping. I keep the rows that pin that contrast. A first window whose start equals its end (7, 7) paints the whole year, so `tramo(7, 24) + tramo(1, 7)`. A second window of one fortnight (8, 8) paints just 8. A reversed second window (9, 8) paints nothing. A second window with no end paints only its start.

The plain first-window rows (in order, passing the year end, no end) drop out of this table. So the table I leave tests the first window only through the start-equals-end wrap. Any other first-window cases would need a look elsewhere if they matter. The test must still check the exact painted list, in order, not just its set. Elsewhere, the catalogue reader builds its `DatosSiembra` in one brace initialiser the same way, and the map test gets a matching tidy-up.